The vector decoder interprets move commands in two places: a fast loop that reads command bytes straight from a buffer, and a slow path that takes one command at a block's or file's end byte by byte through the stream readers. Both places hold their own full copy of the switch over command kinds. Any fix or new command kind has to be made twice, and the copies can drift apart, for example in how bytes and words are assembled. I want every command interpreted by one piece of logic, whichever path supplies its bytes, with decoding results unchanged.

Right now the decode loop has two switches over the MOVE kind from kMoves. The fast inner loop indexes p[1]..p[4] directly. It sets state to ENDED for MOVE_END, advances p by m.length, and turns a true result from move or absolute into FULL. After the loop, the boundary case reads kMoves.m[in.byte()] and then pulls operands with in.byte() or in.word(). It uses locals so that dx is read before dy and ax before ay, and it sets FULL afterward. The two switches are the same logic written twice over different byte sources.

My plan is a single lambda, carry, that takes a pointer to a command's bytes and returns the resulting state. MOVE_END returns ENDED. The other kinds return FULL or GOING depending on move or absolute. To use it I have to make the enum a named type, STATE, so the lambda's return type and the state variable agree. In the fast loop this becomes state = carry(p), then p advances by kMoves.m[b].length, then the loop breaks if state is not GOING. That keeps the old order: p still advances on ENDED and FULL before in.skip accounts for the bytes.

For the slow path I could give carry callbacks for the readers, or wrap the stream in some accessor. Both seem heavier than needed. The simpler route is to copy the command into a small zeroed buffer of five bytes, the longest command. Its first byte comes from in.byte(), and the loop then reads in.byte() up to the command's length. Then the same carry runs on that buffer. This consumes exactly as many bytes as the old code did, as long as each kind's length in kMoves matches its operand count. I need to check the table for that: 1 for NIBBLES and END, 2 for BYTE_X and BYTE_Y, 3 for BYTES, and 5 for ABSOLUTE. If any entry disagrees, the old slow path was already inconsistent with the fast path.

One detail needs care. The old slow path read ABSOLUTE coordinates with in.word(), but carry builds them little-endian from single bytes as q[1] | q[2] << 8. That only matches if in.word() is little-endian, which I should confirm in the reader. Zeroing the buffer means a short command never leaves garbage in unused slots, though carry never reads past the kind's operands anyway. The check against fileSize before the slow-path command stays where it is. So a command cut off by the file's end behaves as before: whatever in.byte() returns past the end.

For tests, I want a file whose commands straddle block boundaries, so that each kind, ABSOLUTE especially, is decoded through the slow path. The output, meaning points and the final iAbsoluteX and the other fields written into vc, must match the fast-path result. I also want cases where the point buffer fills (FULL) and where MOVE_END appears at a boundary, to check that the bytes consumed and the final state are unchanged.